Each per-printer result line on the console always shows "序列号 -" in the serial field, even when the printer's serial number is known. Operators need the real serial so they can tell which physical printer received a job. The line should show "-" only when the serial is actually empty.

When StationRun reports a served printer, it builds one console line. The line holds the time, the port, the node, a serial field, the "%llu / %llu 字节" byte counts and the flattened message. The serial field is passed a literal "-", so printer.serial is never used even though the Printer struct carries it. The fix is to pass printer.serial.c_str() when it is non-empty and fall back to "-" when it is empty. That keeps the column present and its position fixed, so anything that splits on the double-space separators still works. I keep the Tr("序列号 %s") format string as it is, so existing translations don't change. A serial containing spaces would still print as-is. I'm not sanitising it the way the message is stripped of newlines, which is probably fine for real serials.

The test helper ResultLine has to check for the serial right after the node. The bed's simulated printers probably have serials like SIM000 followed by the last digit of their port, so the expected text can be built from the port. A test should pin that the serial appears in that exact position. Ideally it should also check that a printer with no serial still prints "-".